Several test sources don't follow the project's formatting style. Some namespaces open their brace on the same line, some one-line function bodies are not expanded, and some lines run too long. Reformat them so they match the style without changing any test behaviour, which keeps formatting checks clean and diffs readable.

These test files drift from the formatter's output. The anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. Some lines run past the column limit, such as the expectation in NameFieldSaveAndLoad that compares `messages.texts.last()` with the Japanese overwrite prompt. A few one-line function bodies and long initializer lists also break the rules. The fix is to apply the formatter's layout across these test sources, not to make selective manual edits, so the files stay stable on later runs.

This is a whitespace-only change. Nothing about the assertions, string literals or byte sequences should change. In particular, the CP932 and BOM byte strings and the `\r\n` sequences inside the messages must stay byte-identical. I should check that wrapped string literals are never split. The existing tests already pin the behaviour, so no new test is needed. They only need to keep passing unchanged after reformatting.